Opening a cash register's entry screen loads every stored booking line into a full table handle and then copies each line again into the in-memory line table. Large registers therefore hold their lines twice while they load. Opening should hold each line once, with equal texts shared, in line order. The counter should still come from the last line, whether or not it is marked deleted.

Right now CashEntry::loadLines opens a store::Table on the booking file with the "Zeile" index and hands it to m_lines.loadLines. That call copies every row's values. The table stays open afterwards, so the lines exist twice. Later the code reads m_lineCounter from the table's last row, and it calls rememberFrom on that row too. Reading from the table is what lets deleted lines (L1) count: it has no filter. The fix is to read with a forward-only store::RowStream, indexed by "Zeile", in a scope that closes it right after loading. LineTable's loading then takes a RowStream instead of a DataSet, and it should keep equal texts shared. Saving opens the booking table on its own, so no loaded handle needs to stay open.

Once the table is gone, the counter has to come from m_lines. So I turn the filter off, go to the last line if there is one, read Zeile, and call rememberFrom there. Only after that do I set the filter to "not L1" and move to the last visible line. An empty file must skip this step. The test should write lines out of order, with the highest line marked deleted. It should check that the visible lines come out in order, that the counter is 4, that the next new line gets 5, and that equal texts are shared yet stay apart once one of them is edited.